The easting-first coordinate order check, `settings::CoordinateOrder == 1`, is repeated in many places: forms, reports, point editing, and the 3D view options. Some files even define their own private `EastingFirst` helpers. The check should live in one shared place, so every caller agrees on what the setting means and a future change to it touches only one spot.

Right now CoordinateController::Transform and CoordinateController::Search each read `s.settings.Get(settings::CoordinateOrder) == 1` inline. That decides whether X/easting is shown first in the transform values and in the search form. The same comparison appears in the breakline and border error listings, the text output command, the verify and point forms, surface properties, and breakline descriptions. Two files wrap it in file-local helpers, one taking a Session and one taking a SettingsRecord. The magic value 1 is spread across all of them, and the helpers have different signatures.

I'll add one free function in the settings namespace that takes the settings record. Every site calls it and the local helpers are deleted. A SettingsRecord parameter fits better than a Session parameter, because several callers only hold the record. The behaviour must not change: the result is still true exactly when the setting equals 1, and false for any other value. A test should check exactly that, and that Search still passes the same flag to searchForm_->Run as before.